In the modern drawing mode the player's board looks the same whether it is standing still or racing at top speed. Nothing on screen conveys speed beyond the road moving. We want faint streaks trailing behind the board that get longer and brighter as speed rises, are absent at rest, and seem to stream past, without affecting the race itself.

PaintModernMarks currently saves the painter, turns on antialiasing and draws only the entry marks, one per car whose CarFlag is VbTrue, at the road's edge. I can draw the trail in the same saved painter state, before that loop. It should appear only when Speed is above zero, timer_Zenta is enabled and the board picture img_JetR[0] is visible, so a paused or hidden board gets no streaks. I use three horizontal lines off the board's right edge, with the middle one thicker and longer. Each line's length is a multiple of Speed, and its gradient fades from a white alpha that also rises with Speed down to fully transparent. To make the streaks seem to move without keeping new state, I derive an offset from img_Road's drawn left position masked to 0..7, staggered per line. That way the flicker follows the road's own scrolling instead of a separate timer.

The offsets (62 pixels down, 5 apart) depend on the board artwork and probably need a visual check. The alpha 40 + 18*Speed could overflow 255 at high speeds, so the real range of Speed still needs a look. The header comment should now mention the trail. A test should pin down that nothing is drawn at zero speed or when the timer is off, and that the trail length grows with Speed.